The slow-callback test for continuous acquisition asserts a fixed minimum of 32 inserted callbacks. That number has no tie to how many buffers the device actually filled while the callback was blocked, so it can fail spuriously or miss lost data. The check should follow the real count.

The test holds the callback, lets the pool grow, then counts the records flagged CallbackFlag_Inserted and requires at least 32. That constant assumes a particular timing. On a slower or faster run the device fills a different number of buffers while the callback is stalled. So the assertion can fail when nothing is wrong, or pass when buffers were dropped. What the test really claims, that the pool grows and nothing is lost, is better tied to the grown.GotDatas count observed while the callback was held.

The pool starts with 4 buffers, and those are delivered without being inserted. So every other filled buffer must show up as an inserted callback. That gives a lower bound of GotDatas minus 4. I keep it as EXPECT_GE, since extra inserted records are fine. GotDatas should be cast to uint64_t so the comparison matches the counter type, and I should probably confirm GotDatas can't be below 4, where unsigned subtraction would wrap. A comment explaining the 4 belongs next to the check. The remaining checks stay as they are: the sizes, the final EndStream record of size 0, and the worker being cleared.